Right now every program that links the export code picks up libxlsxwriter as a hard dependency. That also drags in its zip and hashing libraries, which load at start-up even though most sessions never write a spreadsheet. If the library is missing or broken, the program will not start at all. We want the xlsx library to load only when someone actually exports to .xlsx. The other formats and the rest of the application should work without it. When the library cannot be used, the .xlsx export should fail with a readable error message instead of crashing or refusing to launch.

Today writeXlsx calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format, worksheet_write_string, worksheet_write_number and workbook_close. xlsxError calls lxw_strerror. Because these are ordinary linked calls, the dynamic linker has to resolve libxlsxwriter and its dependencies when the process starts. That is the whole cause. No runtime condition is involved, only the way the symbols are bound. The same thing is happening to libcurl in the HTTP layer and to libcrypto in data protection. Those are moving to lazy loading through a shared SystemLibrary helper, so I use that helper here too rather than inventing another mechanism.

The shape follows the curl loader. I write a small struct holding one function pointer per entry point, each typed with decltype of the real declaration, so the header still provides the prototypes and type checking. The constructor resolves every name, chaining them with &&. On any miss it records library.error() in a failure string. The SystemLibrary object is a function-local static built from VEMO_XLSXWRITER_SONAME, and the struct itself sits behind a function that returns a static const instance. The first caller therefore does the loading, and C++ static initialisation makes that thread-safe without a mutex. I considered resolving each symbol at its call site. That would scatter the error handling and repeat the lookups in a loop that writes every cell, so resolving once up front is clearly better.

writeXlsx checks the failure string first. If it is non-empty, it puts the message into *error (when error is non-null) and returns false before touching any pointer. After that the body is unchanged except that each call goes through the resolved pointer. The constant_memory and zip64 options stay as they are, as do the reused UTF-8 buffer, the first-error tracking, and the "invalid sheet name" and "cannot create the workbook" messages. xlsxError also goes through the loaded table. It is only reached after a successful load, so its pointer is valid.

One edge case: if loading fails, it fails for the whole process lifetime, because the static is never rebuilt. Installing the library mid-session needs a restart. I think that is acceptable and it matches the curl behaviour. Unlike curl, there is no version gate here. I have no minimum xlsxwriter version to enforce, beyond the fact that every named symbol must exist. Resolving all of them before any use also means a partially present library is rejected cleanly rather than crashing halfway through a workbook.

Outside this file, the build has to stop linking libxlsxwriter into the target while keeping its headers on the include path, and it has to define VEMO_XLSXWRITER_SONAME. That still needs a look in the build files, along with whether systemlibrary.h is already visible from this target. The writeXls path is untouched and keeps working with no xlsx library present.

Tests should pin down that a normal .xlsx export still produces a workbook with the header row, the numbers, and the two-decimal format on the flagged cells. With the library unavailable, writeXlsx should return false and set a non-empty error, and the other export formats should still succeed. A useful check on the binary is that libxlsxwriter no longer appears among its direct dynamic dependencies.